Reading files (.vlj) are not tied into the desktop. Double-clicking one in a file manager does nothing useful: the menu entry starts the program without a file, and it declares no type of file it can open. There is also no MIME type, so .vlj files get no type and no icon of their own. The desktop integration should give readings their own type and icon, make the menu entry open a file it is handed, and put the program in proper menu categories. The install-tree test should check all of this the way the desktop tools and the MIME database see it.

The installed-tree test, desktopIntegration, runs desktop-file-validate on the menu entry. It checks that the entry names the icon by the application id and that its Exec line is exactly "velakor", with no argument. It then validates the metainfo and checks for the scalable app icon and for PNG app icons at 48 and 256 pixels. The tree has nothing for a reading file type. With Exec taking no argument, a file manager has no way to hand a file to the program. The program side now takes a path at start: StartUp takes one, and ReadReadingFile opens it the way Open does. A later start passes the path to the copy already running over a local socket. The test has to require the desktop side that goes with this.

The entry's Exec becomes "velakor %f". I use %f rather than %u because ReadReadingFile works on local paths, and the entry should advertise one file only. It needs MimeType=application/x-velakor-reading; and Categories=Science;Astronomy;X-Astrology;. The entry is validated by desktop-file-validate, so any category outside the registered list must carry the X- prefix, and I also assert the exact lines. For the type itself, the tree needs a shared-mime-info package at share/mime/packages named with the application id. It also needs mimetype icons named application-x-velakor-reading, in scalable and in 48 and 256 PNG, next to the app icons.

Grepping the package XML would only show what I wrote, not what the desktop gets from it. So the test copies the package into a temporary directory, under a packages subfolder. It runs update-mime-database there and reads the generated files. globs2 must map *.vlj to the type. The icons file must map the type to application-x-velakor-reading, which shows the package declares the icon itself. Building in a temporary directory keeps the test away from the system database and from the install tree. It also means the tree's own share/mime is never touched, so the packager's post-install step stays the place where the real cache is built.

Where the existing loop checks the app PNG sizes, I keep its QCOMPARE and add a matching loop for the mimetype PNGs. This test now depends on update-mime-database being present, the same way it already depends on desktop-file-validate and appstreamcli. The install rules and the CMake install of the mime package and mimetype icons still need a look so the tree actually contains these files.